The sources are not formatted the way the project's formatter lays them out. Several lines in the picture and row-block tests, and in some library and test files next to them, run past the line limit. Others have continuation lines that sit a column off from the opening parenthesis they follow. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. I want the code brought in line with the formatter's output everywhere, with no change to behaviour, so that later changes show only what they actually change.

This test file is mostly correct code that is laid out by hand. In checkedRows the long boolean condition breaks at the second line of a wrapped expression instead of straight after the assignment. In differences, the std::inner_product call is wrapped across two lines even though it fits on one continuation line. The cases array in the picture test is a single line that is too long. INSTANTIATE_TEST_SUITE_P is wrapped even though it fits on one line. In the two row-block tests the continuation lines are one column away from the parenthesis they belong to. That covers the lambdas passed to mandel::computeRowBlocks inside EXPECT_FALSE and EXPECT_THROW, while the list of std::size_t band heights is four columns off. The likely cause is an earlier edit that shifted an opening parenthesis without re-aligning the lines below it.

The neighbouring files have the same kind of drift. The computeRowBlocks definition has its parameter continuation one column too far right. consumeAside has a signature that is too long. The blockPlan.imags.assign call is misaligned. The deep-view test has over-long expressions and a badly broken output chain. Decimal::plainText has a chained append that is too long, and there is a stray double blank line above it. The multiplier table ends with a trailing comma, which the formatter reads as a request for one entry per line. bandIndexOf fits on a single line.

I will fix all of this by running the project's formatter across the tree and accepting its output. I will not patch the individual lines by hand. Hand-editing only the lines I noticed would leave other drift in place, and the next run of the formatter would bring it back as noise. I could raise the column limit or wrap these spots in formatter-off regions. Both would hide the problem rather than settle it, and the limit already suits the rest of the code. The multiplier table becomes a tall list, which is a little less compact than the grid it replaces. I accept that and do not fight the tool with a special case.

Everything here must be whitespace only. I need to check that no token changes. That includes the test data: the region strings, the sizes 777 and 1000, the band heights 50 and 333, and the list of row counts from 1 through 500. The lambdas must keep returning the same values and throwing the same error. The deep-test instantiation list is being reflowed as well, and a slip there could quietly drop a case. I will compare the token streams, or at least read through that block, to confirm it still holds the same entries.

Other files may have drifted in the same way. Formatting the whole tree in one pass, rather than only the files I have looked at, keeps everything consistent. If there is a check that runs the formatter in dry-run mode, it should pass cleanly once this is done. That needs confirming rather than assuming.

No new test is needed, because behaviour does not change. The existing tests are the guard. The picture comparison across every SIMD target, the row-block ordering and stop/throw tests, the deep exact counts and the decimal text tests should all pass exactly as before. A formatter run in check mode over the tree should report no differences, which is the real sign that the task is finished.